CreateFromHeader repeats Free() on every failure path, even though it already frees the object on entry and touches no member before those failures. I want this tidied so each failure simply returns false, with the same behaviour: the object ends up empty and nothing leaks.

CreateFromHeader calls Free() first. It then has three ways to fail: IsValidHeader rejects the header, std::make_unique_for_overwrite throws bad_alloc for the row table, or AllocatePixels returns an empty buffer. Each of these calls Free() again before returning false. Those repeats do nothing. The row table and pixel buffer live in locals (rows, bits) that own their memory and release it on return. No member is written until m_pRowOffset = std::move(rows), after the memset. So when any check fails, the object is in exactly the state the first Free() left it in.

I could wrap the cleanup in a scope guard, but that adds machinery for a problem that isn't there. Dropping the extra calls is enough. Before I do, I need to confirm two things: that PixelBuffer is really an owning type (the !bits and get() use suggests so), and that nothing between the first Free() and the moves writes to members. A test should call CreateFromHeader with an invalid header on an object that was already built successfully, and check that the call returns false and the object is empty. It should also cover allocation failure if that can be injected, and confirm that valid headers still produce a buffer filled with 255.